Both SortingControl and PublishControl read their saved settings file the same way: open it, give up quietly if it cannot be opened, and read at most 64 KiB. This duplication should be folded into one shared helper in the files module. Behaviour must stay the same, so both places treat a missing file and a size cap alike.

Today RestoreChoices opens choicesFile_ with a QFile. If the open fails, it returns and the defaults stay in place. Otherwise it reads up to 64 * 1024 bytes, turns them into a std::string and hands that to settings::ReadSortingChoices. PublishControl's constructor does the same with settingsFile_ and ReadPublishSettings. I want that pattern in one place, next to SaveWholeFile in the files module. It should return an optional string: empty when the file cannot be opened, otherwise the first `limit` bytes, with 64 KiB as the default. Both call sites then just test the optional.

Returning an optional rather than an empty string keeps "no file yet" apart from "file exists but is empty". That matters because the empty file still goes to the parser today. Both callers lose their QFile include, and the header needs <string>. A test should pin four cases: a missing path gives none, an empty file gives an empty string, a file larger than the limit comes back cut to exactly `limit` bytes, and the default limit is still 64 KiB.